Today the FirmType setting is taken from the configuration as it is, with no check at all. Any text is accepted: an empty value, one with spaces, dots or other characters, or a very long one. The settings check should refuse a FirmType that is not a single host-name label, meaning only letters, digits and hyphens, no hyphen at either end, and at most 63 characters. The error should name the bad value, so that a bad configuration is caught when the settings are loaded rather than later.

ReadBackendSettings copies the FirmType text straight into TBackendSettings. The credentials go through CheckCredentials and the interval goes through CheckIntervalSeconds, but FirmType gets no check of its own. The value is probably used as part of a host name, so a bad value would only fail later, in some less clear way. I'll add a CheckFirmType beside the other Check functions. It returns the text unchanged when it is valid and throws EVornError otherwise, with an Italian message that quotes the value, in the same style as the other settings errors. The rule is a single label: not empty, size at most 63, no hyphen at the start or end, and every character in a–z, A–Z, 0–9 or '-'. I test the ASCII ranges directly rather than using QChar::isLetterOrNumber, because that would let non-ASCII letters through. std::all_of needs the algorithm header. Whether CheckFirmType has to be declared in the header, and whether the agent's and window's checks reach it through their own paths, still needs a look.

Tests should cover these cases:
- empty text
- exactly 63 characters accepted and 64 refused
- a leading or trailing hyphen refused, while an inner hyphen is accepted
- a dot, a space and an accented letter each refused
- a valid mixed-case name returned unchanged